Registering an unknown card writes a profile key and a smart-card entry key. If a later write fails, a best-effort cleanup deletes only the keys it freshly created. If the program is killed mid-way, nothing is cleaned up at all, and stray keys or values remain in HKEY_LOCAL_MACHINE. Registration should land completely or leave the registry exactly as it was, even when interrupted.

Today registerInRegistry creates the profile key and the entry key with RegistryKey::create, and reads the disposition to learn which keys are new. It collects the new paths in a list, and on failure undo walks that list backwards, calling RegistryKey::remove. That approach cannot restore values written into keys that already existed. It also does nothing if the process dies between writes. The real cause is that the writes aren't atomic, so I want the registry itself to hold both keys' changes until one commit.

I'll add a create overload on RegistryKey that takes a RegistryTransaction and goes through Regwrapper::createKeyTransacted. Values written through that handle then wait for the commit. With that in place, undo, the created list, the disposition tracking and RegistryKey::remove all go away, since nothing else needs remove. That last point still needs a grep. I close the entry key before committing and report a commit failure as its own message. The test backend has to refuse the transacted create and the commit, and lastError has to report the refused status. Tests should pin two things: a refused commit leaves the registry unchanged, and a kill-point mid-registration leaves nothing behind.